The sabun apply command's source does not match the project's formatting style. The ResultCode include sits out of alphabetical order, and the two verification error messages are written as single lines that run past the column limit. Tidy the file so that running the formatter changes nothing. Behaviour must stay exactly the same.

The apply command file includes "font/ResultCode.h" last, after the tools header. It should sit between "engine/OpenTypeManager.h" and "patch/MakeSabunData.h" in sorted order. In RunApplyCommand, after VerifyFontFile, two single-line ifs print "cannot read %s back" and "does not verify". Both lines are too long, so the statement needs to move onto its own indented line under each condition. The engine, authoring, update and font-reading files have the same misplaced include and overlong lines, so they probably need the same pass. That means running the formatter across the tree rather than editing by hand.

This is layout only. The conditions, message text, stderr target and the returned verified value all stay the same. I keep the braceless two-line form rather than adding braces or merging the checks into an else-if, so that no logic moves. No new test is needed. The existing apply tests should still pass, and a format check in CI would catch any drift.